The game can only run in the window it opened at start-up; there is no way to put it on the whole screen while playing, or to go back to a window. Players want to switch both ways at any time, from a key or the menu, without restarting.

Today the window keeps the size open_window was asked for, remembered in state.asked_width and state.asked_height, and nothing moves it onto a monitor or back. I am adding set_fullscreen and is_fullscreen next to open_window. GLFW's glfwSetWindowMonitor does both directions. Going onto the primary monitor, I pass the asked size with GLFW_DONT_CARE for the refresh rate, so GLFW probably picks the nearest mode the screen has. Coming back, I clamp the asked size to screen_size and centre the window. I could restore the old position instead, but centring needs no extra state and always lands on the screen. is_fullscreen simply asks glfwGetWindowMonitor, so there is no flag that can drift out of step.

The call does nothing when there is no window, no primary monitor, or the window is already in the wanted state. That makes repeated calls harmless. Elsewhere the header gets both declarations. The command table gets a whole-screen command that also stays available in the editor. The menu gets an options screen that reads is_fullscreen and saves the choice to the settings file. After a switch it also resets the last mouse position, so the jump does not count as motion. A test should pin down that is_fullscreen is false with no window, and that set_fullscreen then does nothing.